The fuzz harnesses for the offline tool, which test option parsing, input opening and the engine, have grown long for what they do. Small helpers sit in anonymous namespaces, and many early exits take four lines to print one error and return. Each harness should be shorter and easier to read from top to bottom. Every check must stay exactly as it is: the same failures caught, the same messages, the same handling of the fuzz input, so existing corpora and crash reports still mean the same thing.

This harness turns the fuzz bytes into arguments. A helper named splitArguments starts with one empty string and begins a new one at every newline or NUL byte. The harness passes the arguments to parseOfflineOptions and requires a one-line error when parsing fails. For parsed options it checks the range of the levels, taps, threshold, channel and engine rate. It then picks a rate, either the --engine-rate value or engineRateFor applied to an input rate taken from the first two bytes (22050 when there are fewer than two). After that it runs checkFrequencies and, through a second helper, frequenciesWithin, confirms that lowerHz, upperHz and every notch lie within 0..rate/2. Last, it configures an engine and pushes a sine block through it. None of this is wrong. The harness is just spread out: two helpers that are each used once, a named inputRate that is used once, and repeated `*options` dereferences.

I plan to fold both helpers into the fuzz entry point. The split becomes a short loop over the bytes that either starts a new argument or appends a character. The frequency check becomes a lambda over `rate` plus a loop over the notches. A `const auto& o = *options` alias shortens every range check. The early exits become `return requireOneLineError(error), 0;`, which is one statement in place of a braced block. The other harnesses, and `require` in the shared test header, get the same treatment, so all the fuzz code reads the same way.

I considered keeping the helpers and only trimming the early exits. But splitArguments and frequenciesWithin each have one caller and no other use. Inline code with a comment-free loop reads just as clearly here, and it keeps the whole harness on one screen. Moving the helpers into the shared header would widen a test-only API for no gain.

There are some points I have to get right. In the split, the conditional's two arms must both be void. `emplace_back` returns a reference, so it needs a `(void)` cast to match `push_back`. The comma form of the early return compiles whether or not requireOneLineError is void, since a void left operand is allowed. Inside the frequency lambda, `rate` must be captured after it is computed. Capturing by reference is fine because the lambda is used at once. The input-rate expression has to keep the same bytes, shift and scale, and the same 22050 fallback, so the rates picked for a given input do not move. The range checks must keep their exact bounds and messages, including the detail strings on input level, channel and engine rate.

In the file-reading harness, the read loop becomes a `for` loop that starts `got` at blockLength, continues while a full block came back, and adds `got` to the total after each pass. That needs a careful look. The old loop added `got` and then broke on a short block. The new one adds through the increment clause and then stops on the condition, so `total` should come out the same, including for a final short or empty read. A negative read still returns before anything is added.

For testing, the point is that behaviour does not change. The harnesses should build and then replay the existing corpora with no new or missing failures. A handful of argument inputs are worth checking by hand: an empty input, an input that ends in a newline, and one with consecutive NUL bytes. Each should split into the same argument lists as before, including the empty strings. Inputs shorter than two bytes should still fall back to 22050.